When a test drives code through the scripted prompter and that code asks a question no answer was queued for, the test currently carries on silently with an empty result. That should be a test failure, so missing or mismatched scripted answers get caught instead of hiding bugs.

The scripted prompter hands out queued answers and records every question in asked(), and a test can check unusedAnswers() afterwards. When the queue runs dry, though, input() probably just returns an empty string. Code under test often handles an empty string like a cancelled dialog, so the test passes even though the script no longer matches what the code asks. I want the failure raised at the moment of the unanswered question, inside input() (and likely the other prompt kinds), by recording a QTest failure there. A check left to the end of the test is easy to forget and would lose the context of which prompt went wrong.

The call should still return an empty value and still record the question, so the test can go on and inspect it. In the new test I put QEXPECT_FAIL with Continue right before the QCOMPARE on the empty result. If input() does not record the failure, that QCOMPARE passes unexpectedly, which QtTest reports as an error. The test should also pin down that asked() holds exactly one entry of kind Input.